Entries whose compressed data carries standard filter records (x86 call/jump, IA-64, delta, colour and similar) still cannot be unpacked. The decoder stops at the first filter record. It should recognise the standard filter programs and run their transforms over the filtered blocks, so that these common archives come out right.

This header already has the StandardFilter enum and standardFilterFingerprint, so a filter program can be matched to a known kind. Nothing exposes a way to run that kind over a block, and the decoder still treats every filter record as a stop. My plan is to declare a single entry point, runStandardFilter. It takes the kind, the filter machine's memory and the register array, and it needs only a forward declaration of FilterMemory here. The block sits at address 0. Its length is in regs[4], the low 32 bits of the file position are in regs[6], and the parameters are in regs[0] and regs[1]. In-place kinds leave the result words alone. The others write after the block and set the result words. Unknown kinds do nothing.

I would rather have plain loops than interpret the program bytecode. The fingerprint already names the routine, and the loops are simpler. Register values that no writer produces, such as oversized channel counts, must be clipped so that nothing touches memory outside the area. Tests should pin down the block-length limits, channel clipping, and the result address for after-block kinds. The decoder test that expects filter records to stop the entry also has to narrow to malformed records.